The depth cleaner counts agreement with its partner frame as confirmation. That partner's depth map was matched from the same two images, so the agreement only repeats one matching and carries over its mismatches. Terrain fusion needs to be able to tell those depths apart from independently confirmed ones. The point-cloud tiles should still keep every confirmed point.

Today CleanFrame edits the reference's count map in place and treats every other view equally. A view whose depth map came from the reference's own image pair, each frame matched against the other, agrees with the reference by construction, yet its agreement raises confidence the same way as a frame of another pair. The record does not hold which frame its depth map was matched against, so first DenseDepth::computeDepth has to set pairedWith on ImageScaled, and makeView has to copy it into the View. I keep the count logic unchanged. That way the tiles are unaffected and nothing is dropped. Alongside it I add a reference-only pairOnly mask, set where some view agreed but none of the agreeing views came from another pair.

sameImagePair must require both partners to be known and to point at each other. One-sided or unknown pairing counts as independent. The mask is written only when it has the right type and size. After publishing, I release it from the stored lastPublished_ view, so a later job never writes the previous reference's mask. The terrain side probably needs to carry these points as a separate message element. A test should check that mutual pairs produce pair-only points and other frames do not, and should pin down sameImagePair's three cases.